Small XLSX parts (the workbook, its relationships, the styles) are still parsed through pugixml into a whole DOM. The big sheet parts are already read some other way, so the reader keeps two XML parsers and a pugixml dependency. The wanted outcome is one XML reading path for every part, pugixml gone from this header and its users, and no change in what gets read.

Today the header offers parseXmlPart, which loads a buffer in place into a pugi::xml_document. It also has namespace-blind helpers: localName, hasLocalName, childNamed and attributeNamed. The cell source builds its own readXmlPart on top of these, then walks the document element's children, for example the Relationship nodes and the sheets. Every caller has to keep the buffer alive alongside the document, and the pugixml include leaks to everyone.

I'll move readXmlPart into this header and have it drive ZXmlPullReader. It reads the part from the zip and calls a callback for each start element, passing the local-name path from the document element down. Callers then match by path depth and names, e.g. size 2 with "Relationship", or sheets/sheet at depth 3, instead of navigating nodes. It returns damaged on a reader error and also when the part has no element at all, which keeps the old document_element() check. Zip statuses such as missing pass through unchanged.

Pugi's attribute as_int goes away, so I need xmlIntValue. It skips leading blanks, takes a sign, accepts an optional "0x" prefix, reads digits up to the first non-digit, returns 0 when there are no digits and clamps out-of-range values.

Tests should pin down:
- External relationships are skipped.
- Prefixed elements ("x:row") are still matched.
- An empty or malformed part reports damaged.
- xmlIntValue handles hex input, a negative sign and overflow.

The styles reader and any other pugi users still need a look.